The settings file (Vescor.ini) is kept beside the program whenever the program's folder is writable. An installed program's folder is shared by every user, root included, and belongs to the package, so one user's settings end up there. An installed program should keep the file in the user's configuration folder. A program run from its build folder, or from a portable folder that already holds a Vescor.ini, should keep it beside itself.

Today pathFor returns programDir/Vescor.ini whenever programDir is a writable directory. Otherwise it returns Vescor/Vescor.ini under userConfigDir. Writability says nothing about who owns the folder. Root can write to an installed program's folder, and so may users of a loosely permissioned package, so their settings land in a folder every user shares. I want "beside the program" to mean the folder really belongs to this copy of the program. That is the case in two situations: the folder is the one the programs were built into, or it already holds a Vescor.ini, which is how a portable copy opts in. I pass the build folder in as a third argument, and defaultPath fills it from VESCOR_BUILD_BIN_DIR. Passing it in keeps pathFor testable without depending on where the test binary sits.

I compare canonical paths, so a trailing slash or a symlink still matches. A missing folder has an empty canonical path and must never match, even when the build folder is also missing. The writable-directory check stays on top of this, so a read-only build folder still falls back to the user's folder. The header comment, the test rows and the call sites in the tests all change with the signature. The tests should pin down these cases: a plain writable folder now falls back, while a build folder, a folder holding the file, a read-only build folder, and a missing folder all come out as they should.